When the user zooms the map, crossing into a finer or coarser detail of the base map, or reaching the zoom where place names first appear, makes a frame stall. That frame reads files of tens of megabytes on the spot. Zooming should stay smooth, with the data the zoom is about to need already loaded when it gets there.

Right now each `Level` of the base map loads its land and countries shapes lazily, under a `std::once_flag`, the first time `level()` is called. The places load the same way under `placesOnce_`. That first call comes from drawing, so the frame that first needs a new detail pays for the whole file read. I want a static `readAhead(map, mapPointsPerPoint)` that takes the detail `detailForZoom` gives, plus the details on either side of it. For each one, and for the places, it queues the same lazy loader on the global concurrent queue. The once flags already make loading idempotent and thread-safe, so a worker and the drawing thread can race without double work. The drawer simply blocks until the worker finishes.

`readAhead` is called on every zoom step, so each level and the places need a `std::atomic<bool>` that is exchanged to true. That way only one task is ever queued per item. The `<atomic>` include is needed for this. The lambda captures the shared_ptr, which keeps the map alive while a worker reads it. A null map returns early. Indices below zero or at or past `levels_.size()` are skipped. `MapView::userZoom` has to call it with `BaseMap::shared()`. A test should check that repeated calls queue work only once, and that out-of-range neighbours at the finest and coarsest zoom are ignored.